Every COM object in the platform layer, including the global-memory IStream, the picture objects and the foreign data object with its format enumerator, carries its own identical QueryInterface, AddRef and Release along with an atomic reference count. The copies can drift apart, and each new object adds another one. These objects should share one reference-counting implementation that behaves the same way.

Today HGlobalStream implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown or IID_IStream, casts to IStream*, and calls AddRef. Anything else gets a null out pointer and E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. PictureBase, FormatList and ForeignDataObject contain the same boilerplate, differing only in the interface, its IID and the name of the counter. I plan to factor this into a template base, UnknownOf<Interface, IID>, that derives from the interface and supplies the three methods and the count. Each class then inherits from UnknownOf with its own interface and IID, the stream from UnknownOf<IStream, IID_IStream>, and drops its own methods and counter.

Deletion has to go through a virtual destructor, since Release deletes from the base. IUnknown-derived interfaces probably have no virtual destructor, so the template needs to declare one. The stream's destructor still frees the block when deleteOnRelease_ is set, and it must still run. The header include replaces the atomic include. Tests should pin down that a new object starts at a count of 1, that querying for IUnknown and for the IID both add a reference, that a foreign IID fails with a null out pointer, and that the final Release frees the block.